When a kept pattern table is reused, a DEFINE that takes over a primitive such as LEN or BREAK must still take effect at the next execution, even when that primitive's argument is a constant. Reuse should also stay cheap: it should look only at leaves that can actually change.

A Site keeps `leaves`, `leafCount` and the built `table` between executions. Each leaf records its kind, its expression and its value at build time. Reuse presumably has to work out from these leaves, one by one, whether anything that shapes the table has moved. Only two kinds of leaf can move. A call's primitive name can be taken over by a DEFINE, and an identifier's value can change. A literal operand and a @name never change, so checking them is wasted work. A leaf like LEN(2) has only constants in it, but its primitive can still be redefined, so reuse must not treat it as fixed.

I plan to give each Site a small list of the leaves that need checking, filled in `CollectLeaves` when the leaf is created. Each entry holds the primitive's entry if the leaf is a call, the name if its constant part is an identifier, and the leaf's index. A call with a name argument fills in both. The list can never be longer than the number of leaves, so `kMaxPatternNodes` entries are enough. The reuse path then walks only this list. The test mixes a name-driven TAB(C) with LEN(2) and BREAK('h'), and redefines LEN and BREAK on a later pass. It should show that each DEFINE takes effect at the very next execution.